Today a saved game is refused outright whenever the loaded script differs at all from the one it was saved under, even after a small edit. A save should still load if the new script keeps the saved situation. Strict loading should remain available for callers that want it. When a load is refused, the player should get a readable reason, such as which character and state no longer exist.

At present Game::restore decodes against the script's digest and returns GAME_STATE_OTHER_SCRIPT the moment the digest differs. Nothing records why, so a game saved before a harmless script edit is lost. I want restore to migrate when the current script still holds the saved situation. I'll keep a strict variant, restoreStrictly, that refuses any change, because a caller may still depend on the old behaviour. A refusal should be put into words and kept on the game for refusal() to return. A successful restore should clear it to an empty string. The saved bytes have to name the situation (characters and their states), not just the digest, so saving now writes a larger version 2 layout. That means buffers sized by GAME_STATE_MAX_BYTES must grow to GAME_STATE_V2_MAX_BYTES, and that includes this test's array.

In the existing test I flip the last byte back so the checksum is right again, and restore the bytes into a game of another script. The test should pin down four things. First, strict restore still gives GAME_STATE_OTHER_SCRIPT. Second, plain restore gives GAME_STATE_STATE_GONE, because the small script lacks the saved state. Third, that refusal names "Intro" in state 1. Fourth, the rightful script still restores OK and then reports an empty refusal.